Two problems with how the table engine reports itself and rebuilds indexes. Every runtime error it raises names a fixed subsystem, whatever name the driver was registered under. It should report the registered name, upper-cased, so error handlers see the same name as the driver's registration.

REINDEX also has problems. When it fails partway, it leaves a half-built scratch file next to the index. The file it swaps in has never been forced to disk and carries no consistency stamp against the table, so after a crash it can look current when it is not. A failed rebuild should leave nothing behind. A finished one should be durable and correctly stamped before it replaces the old index.

Every error this file raises passes the constant kDriverName as its subsystem. That covers failed opens, duplicate aliases, FIELDGET and FIELDPUT on an empty area, and __DBAPP with no current table. The constant is being repurposed as the default registration name for the engine, not the user-visible driver name. So errors need to ask for the name the engine was actually registered under. I'll keep that name in a function-local static that starts out as kDriverName, which sidesteps static initialisation order. Registration goes through a small setter that upper-cases its argument with rt::upper, so a lower-case registration still reads consistently. Every makeError call here then switches to the getter. The same applies in the other source files that raise errors.

REINDEX today builds each bag's replacement in place. It creates an empty file at the bag's path plus ".tmp~", opens it, and rebuilds every order belonging to that bag. Then it calls replaceWith. Two failure paths leave the scratch file on disk: the open failing after the create succeeded, and buildTag returning false. Nothing forces the table or the new bag to disk before the swap. Nothing records how many records the new index covers. Index stamps are arriving elsewhere: bag write guards record a count and a state, markSession flags exclusive use, and settleStamps runs on close. So an unstamped rebuild would be indistinguishable from a stale one.

I'll move the build into a WorkArea::buildBeside helper. Reindex is probably not the only operation that wants a freshly built, durable bag next to an existing one. Keeping it inline would mean copying the cleanup paths every time. The helper does several things in order. It flushes the table first, so the record count it stamps matches what is on disk. It names the scratch file with scratchName rather than the ad hoc suffix; I still need to check what that produces and that it cannot collide with a live file. It builds the orders from the passed-in states, working on a copy of each OrderState as before. Then, under a write guard, it stamps the new bag with table_->recCount(false). The state is format::kStampSession if this area has already marked its session, otherwise 0. That way, the later settle at flush treats the new bag like the others. Finally it calls flushToDisk.

Every failure after the create unlinks the scratch file before returning null. Open and create failures raise through raiseOpen with the caller's operation name. A failed flush raises EG_WRITE with "Error de escritura del índice" and the scratch path as the file name. A buildTag failure returns null without raising here, because buildTag presumably raised already. The caller still unlinks on a failed replaceWith, taking the path from the returned bag. Reindex still calls flush() up front, so the table gets flushed once more for every bag. That is harmless.

One thing to keep straight is that stamp state comes from sessionMarked_ at build time. If the area is exclusive but has not marked yet, the rebuilt bag gets state 0, which is correct because it is current. The header needs the new declarations: the helper, the name getter and setter, and the stamp members.

Tests should cover several cases. A REINDEX whose key expression fails to build leaves no scratch file beside the index. A successful REINDEX leaves a stamp whose count equals the table's record count. An exclusive session that has changed data stamps the session state. Errors raised after registering under a lower-case name report that name upper-cased.